When the app runs over Remote Desktop, or while the screen is being shared or captured, its rendered pages come out empty. The content should show up in remote sessions, desktop duplication and screen capture just as it does on a local display.

In DCompDevice the composition swap chain is created through CreateSwapChainForComposition with a flip-sequential, stretch-scaled descriptor whose Flags combine DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH and DXGI_SWAP_CHAIN_FLAG_DISPLAY_ONLY. DISPLAY_ONLY is the cause: it keeps the swap chain's content away from remote sessions, desktop duplication and screen capture, so those paths see blank pages. ALLOW_MODE_SWITCH does nothing for a composition swap chain because there is no fullscreen mode to switch, so keeping it would only mislead readers.

I could drop just DISPLAY_ONLY, but leaving a meaningless flag invites someone to re-add the other one next to it. Instead I set Flags to zero and leave a comment saying why both are gone. The other descriptor fields stay as they are. A ResizeBuffers call elsewhere probably passes flags too and must match the creation flags, so it needs a look. A manual check should confirm that content appears over Remote Desktop and in a screen capture, and that local presentation still works.